The activation hook's tests leave two behaviours unpinned. The first is that a main window getting focus back, which is what a window manager does after a box closes, must not fire the active MDI form's activation a second time. The second is that a dialog run modally through exec, not only one that is shown, must activate once when exec starts and once after a real box closes over it, and must not activate again when the dialog itself closes. Without tests for these, double or missing activations could come back unnoticed.

The test class already covers MDI children activating once at show, activating again after a real box closes, only the active child reacting, switching children, and a shown dialog activating at show and after a box. None of these cases checks plain window-manager focus traffic. A hook that treats every window activation of the main window as a reason to activate again would pass the existing tests but misbehave in use. The existing dialog test also doesn't cover the modal exec path, where the event loop is nested and the box opens over a running exec.

For the main-window case I'll use MdiHost with one form, wait for the first activation, then show a separate plain QWidget and activate it. After that I activate host.main again and wait with qWaitForWindowActive on each. After settle() the count must still be 1. I use a real second window rather than faking focus events, so the test goes through the same activation path a window manager would.

For the modal dialog I'll use ModalDriver so code runs while dialog.exec() is active. Inside it I wait for the first activation, call showRealBox, and wait for the count to reach 2. I settle and record the count in duringExec, then call accept. Once exec returns, duringExec must be 2. After another settle the total must still be 2, which pins down that closing the dialog itself activates nothing. I record the value inside the callback because failed QTRY macros inside the lambda would not abort the outer test. Both new slots go into the private slots list next to their closest neighbours.